The command-line tool can only make one page per text file, with each line as one paragraph. It offers no way to set anything else about how the text is read. Hard-wrapped prose ends up as a stream of one-line paragraphs. Chapter headings inside a long file never begin a new page or get a contents entry. Contents labels are always "pageN". The book's language cannot be set or detected. A huge file becomes one huge page.

Users need options to control these: `--paragraphs`, `--chapters`, `--toc-labels`, `--language` and `--max-page-kb`. A bad value for any of them should fail as a usage error before any work is done.

Right now `parseCommandLine` registers the title, author, `--encoding`, `--quiet`, `--version` and the source files. The app description still promises that each file becomes one page with each line one paragraph. When the locale's charset is not UTF-8, an `IconvConverter` converts `project.title`, `project.author` and `project.chapters` from that charset. After that the function sets `kExitBuilt` and returns. So the chapters string already passes through the conversion, but nothing lets the user fill it or check it.

The page writer can now do much more through its `PageOptions`. It can join blank-line-separated blocks, follow chapter headings from `ChapterHeadings`, cap page size, label contents entries by page, file or first line, and carry a language tag. The CLI has to reach all of that through the project, which probably already has fields for `paragraphs`, `chapters`, `tocLabels`, `language` and `maxPageBytes`.

I will read every new option into a plain local string, or an optional string for language and page size. I will check them all in one helper after the charset conversion, not with CLI11 validators. Order matters most for `--chapters`. A PCRE2 pattern typed in a KOI8-R or SJIS locale has to become UTF-8 before `ChapterHeadings::patternError` judges it. So the conversion loop must work on the local `chapters` string and no longer on `project.chapters`, which the helper now fills. Checking in my own helper also gives every failure the same "quirebind-cli: …" wording and the `kExitUsage` status. A failure therefore stops parsing, and the build never starts.

Several edge cases need care:
- **`--chapters`:** "off" clears the field, "auto" is kept literally, and anything else must compile as a pattern.
- **`--language`:** tags ignore case, so I compare "auto" through a small ASCII lowercase helper, and "AUTO" still means detection. Any other value must pass `isLanguageTag`. When the option is absent, the project keeps its default, which the help calls the locale's.
- **`--max-page-kb`:** I parse it with `std::from_chars` into a `size_t`. I reject empty text, trailing characters and out-of-range values. A leading minus sign fails the unsigned parse. I also reject any value over `SIZE_MAX / 1024`, so the multiplication to bytes cannot wrap. Zero passes through as "no limit". A cap too small for a page's head and tail is raised by the writer, not refused here.
- **Absent options:** `--paragraphs` and `--toc-labels` default to "lines" and "page", so leaving them out keeps today's output.

The help text has to describe each option with its choices as the type name. The app description should now say a file becomes "one or more pages", with paragraphs per line unless `--paragraphs` says otherwise. The 256 KiB default in the help should be checked against `kDefaultMaxPageBytes`.

Tests should pin down the following:
- Every invalid value yields `kExitUsage` with its message and no output: an unknown paragraph mode or contents label, a broken regex, a malformed tag, and page sizes such as "", "12k", "-1" and one whose product with 1024 would exceed `size_t`.
- "AUTO" is accepted as auto.
- "0" gives `maxPageBytes` 0, and "1" gives 1024.
- A chapters pattern given in a non-UTF-8 locale is converted before it is validated.